In the compile window, Alt+C should do what the user sees. At rest it should start a compile. Once the output panel is up, it should work as the panel's Close. Over a finished log, that folds the panel and brings back the controls, with the window at its resting size and typing in the flags field. During a run, it stops the run with "Stopped by user!!!" and leaves no csound process behind. Keyboard users rely on this one key for both jobs, so it must be predictable. The tests should say so directly.

Today the only place Alt+C is exercised is inside ArgumentsPathsAndACompileDuringTheRun. While a run is going, that test clicks Compila, makes the window active, sends Alt+C, and pumps events for 150 ms. Then it clicks Compila again and compares the recorded launches. So Alt+C is only checked as a side effect of a test about arguments and paths. No test states what the key means at rest, over a finished log, or during a run.

The label letter is probably shared between Compile and the panel's Close, so the key needs a clear meaning in each state. At rest it is Compile. Whenever the output panel is shown it is Close. Over a finished log, Close folds the panel. During a run, Close stops the run, the same way StopEndsTheRunAndFoldsThePanel expects. That means the old test can no longer press Alt+C mid-run, because the key would now stop the run it is recording. I will cut its during-run action down to the single Compila click, so it keeps testing only a compile during the run. I will move the key into a test of its own.

One detail shapes that test. An access key presses its button a moment later, with an animated click, so the button can be seen going down. Checking right after the key press would be racy. A fixed pump is what the old test relied on, and it is fragile. So the first check after each Alt+C waits on a condition with WaitUntil. The key also has to go to the window in front, as it would for the user, so the helper calls QApplication::setActiveWindow before QTest::keyClick. I put both steps in one lambda and reuse it four times.

The new test, AltCIsCompileAtRestAndCloseOverTheLog, pins the three states in order. First, Alt+C at rest: the panel shows, btnStop goes disabled, song.wav exists, and the log starts with fifty '=' and "Finished!!!". Second, Alt+C over that log: the panel folds, FrameCompiler is hidden, Compila is visible, the geometry equals the resting rect, and focus is in Flags or a child of it. Third, a run long enough to catch: the score is rewritten very long, the flags are set to -n, and the old-wave question is answered with vbOK. I press Alt+C once to start the run, and once more inside WhenRunning, after "Compiling" appears.

The edge I care about most is the run's end state. The log reads exactly "Stopped by user!!!" and Run().Running() is false. The panel is folded and the geometry is back to rest. No process still mentions song.sco after waiting. The window code still needs a look to see how each state's Close is wired to the key.